The picture instrument (QDPICTURE) still has no implementation behind its kind row: the entry has no registration function, so the kind cannot actually be created. Users need a working picture display that shows one of several stored images, chosen by an input value.

In the kinds table, every row has a last field that is either nullptr or a registration function such as RegisterKindOf<TQDled> or RegisterKindOf<TQDInOut>. The ikPicture row still has nullptr there, the same as button, switch and filerec. Those kinds probably have nothing registered for them, so a QDPICTURE element cannot be built. The fix is to write the TQDPicture class in its own header and source, following the pattern of the other instruments, and then point the row at RegisterKindOf<TQDPicture>. The table needs the header include for that. The name, tag, string, page (pgOptical) and resource key stay the same.

Putting a special case somewhere else would go against the table-driven design, so the table is the right place for this. The class itself covers the edge cases. An input of 0 hides the display. Fractional values round to the nearest whole number, with halves going to the even neighbour. Indexes outside 1 to kMaxPictures are invalid. Tests should check that creating a picture kind through the table now works. They should also check that its IO kind is a numeric input and that the correct image is visible for a given input value.